When the host hands `Engine::processChunk` more than 64 samples, it quietly processes only the first 64 and leaves the rest of the buffer untouched. Large host blocks therefore come out partly unprocessed. Any length should be handled, and the result should match feeding the same audio in small pieces. The output level control also needs a test pinning it as a plain gain after the amp.

Right now `processChunk` clamps `n` to 64 with `std::min`, presumably because its internal buffers hold 64 frames. Anything past that point in the caller's buffer is never touched. Clamping inside the function hides the problem. I could make every caller split its blocks, but the function already takes an `offset`, so the cleaner fix is for it to loop over itself. For `n` above 64 it should call itself on consecutive slices at `offset + done`, each `min(64, n - done)` long, and then return. Each recursive call gets `n` of 64 or less, so it never recurses again. I'll also reject a negative `offset`, since the slices are addressed from it. The final slice can be short, as 1000 is not a multiple of 64, so I need a test for that case.

I'll add a test comparing one 1000-sample call against rendering the same input in 64-sample chunks through a second engine, and expect exact equality. That holds only if the split is truly consecutive and the state carries over between slices. I'll also pin the output stage. An `output` of 9 cancels the built-in −9 dB. Going from 9 to −27 should scale every sample by −36 dB, within a small relative tolerance.